The island should support live activities: things like a running download or a timer that apps post. They should appear beside the notch while closed and in their own tab when open. That tab should exist only while an activity runs, so an idle island never shows an empty Activities tab.

The controller test checks that `start()` offers every tab by comparing `model().availableTabs()` with `IslandTabs::allCases()`. That comparison only holds while every tab is turned on by a feature switch. Once there is an activities tab that is present only while an activity runs, `allCases()` will include it. At start nothing is running, so the controller should not offer it, and the old expectation breaks.

I do not want to hand-write "all cases minus activities" in this test. Instead I point the expectation at `IslandRules::availableTabs(true, true, true, true)`, with the four existing switches on. That way the test follows the same rule the model uses. The rules tests call `availableTabs` with both four and five arguments, so the activities flag is probably an optional fifth parameter, defaulting to off. That default still needs a look when I touch `IslandRules.h`, which I now include here.

The rules tests should pin down two things. With only the activities flag on, that tab becomes the active one. With nothing running, the tab disappears.